The scroll box does not keep its scroll bars in step with its contents. A control placed inside it can be moved, resized, shown, hidden or removed later, and the scroll range still reflects the old layout. Content that grows past the visible area then cannot be reached, and content that shrinks leaves scroll bars with empty space behind them. The box should work out its scroll range again whenever a child on its scrolling surface is added, removed, moved, resized, shown or hidden. Callers should not need to nudge it. Teardown should also stay quiet and not recompute anything.

Right now TZelCustomScrollBox calls UpdateScrollBars when it is built and presumably when the box itself changes, but nothing ties it to the widgets sitting on surface_. Children move and resize without telling their parent, so Qt never passes that geometry change to the box, and the scroll range goes stale. The cause is simply that the box has no signal coming from its content.

I'll add a small private QObject, ChildWatch, owned through a unique_ptr and declared in the header, and use it as an event filter. It is installed on surface_, so it sees ChildAdded. When the added child is a widget, it installs itself on that child too, and from then on it hears that child's Move, Resize, Show, Hide and ChildRemoved events and calls UpdateScrollBars. ChildRemoved, Move, Resize, Show and Hide are ignored when they come from surface_ itself, because the box probably moves and sizes the surface when it scrolls, and reacting to that could loop. ChildAdded always triggers an update, including for non-widget children. That is harmless, just one extra recompute. Another option is overriding the child controls' geometry hooks, but that only covers Zel controls. Any QWidget that someone parents onto the surface would be missed, and a filter catches all of them. The filter always returns false, so the children still get their own events.

Teardown needs care. In the destructor I remove the filter from surface_ and set updating_ so that children being destroyed don't start layout on a half-dead box. I am relying on UpdateScrollBars returning early when updating_ is set, which needs a check. Children keep the filter installed, but watch_ lives as long as the box. A test should check that moving or resizing a child past the viewport changes the range of vert_ and horz_, that hiding or removing it shrinks the range, and that destroying a box with children in it doesn't crash.